When an area is merged downward from a row and that base row is then hidden, the first visible cell of the area loses its own text on undo or other real-row writes. Its text goes into the hidden base row, which holds the area's text, and it overwrites that. The visible cell should keep its own text, as a covered cell does, so an undo of a cut into it restores what was there.

Today RealRowCell and SetRealRowCell handle hidden rows through GetCellsEx/SetCellsEx. For shown rows they hand off to TBaseGrid after mapping with RealToDisplRow. When the area's base row is hidden, the first shown cell of the area stands in for the area. So the base class probably resolves a read or write there to the area's text, and that text is stored in the hidden base row. Undo of a cut over two rows, after a merge over those rows and a hide of its base row, writes the cut cell's text into the base row. The cell's own text is lost under the base row's own.

I'll treat such a cell like a covered cell. When AreaRowAside(ACol, row) is non-negative, RealRowCell reads it with GridCells, and SetRealRowCell writes it with SetGridCells and then calls FooterColumnWritten. That is the same follow-up the merged non-base path already uses. I also add a negative column check to the read path. Tests should pin the sequence cut, merge, hide, undo. An undo case should check that the hidden base row keeps its "s2" text after an edit, a merge from above and the hide.